Adding the "Show frame rate" checkbox to the preferences screen shifted the OK button out of its long-standing slot in the screen's widget list, so the test that opens Preferences from the title and closes it with OK no longer finds OK at index 8 or the expected widget count. The checkbox should stay on the screen and keep working, while OK and the earlier widgets keep their positions.

In PrefsScreenAllocate the frame-rate checkbox is created with AddCheckBox right after the full-screen checkbox and before the OK push button is allocated and added with WidgetControllerAddWidget. Since AddCheckBox probably appends to screen->widgets, OK lands one slot later than before. The screens test still expects 9 widgets with OK at index 8, so it breaks. Anything else that walks widgets by index, or any ordering-based focus or tab behaviour, probably shifts the same way, and that still needs a look.

I could renumber the test, but then every index-based lookup past the new checkbox moves too. Creating the checkbox after OK is added leaves every existing index where it was, and the checkbox is found by its 'FRat' identifier anyway. Its 0.0f position argument is unchanged, so where it draws should stay the same. The callback install for FrameRateCheckBoxChanged moves with it. The test should expect 10 widgets, still find OK at index 8 with text "OK", and look up 'FRat' by identifier to check its text is "Show frame rate", so the test does not depend on where the checkbox sits in the list.